The tweak panel's parameters are bound straight to the live AnemoneModel, so settings such as the gradient stops and the shape fields belong to the model rather than to a separate settings value it is built from. We want the panel, the gradient editor and the parameter tables to edit the anemone's settings and rebuild the model from them. Alongside that, each entry's numeric range should appear in its panel options in one consistent number format.

Today ParameterSet takes the panel, an AnemoneModel and the table. It hands the model to ColorGradientEditor, which reads and edits the gradient on the model (ParameterSet::addColor checks model_.gradientColors against kMaxGradientStops). Shape fields reach addGeometryParam through a model pointer and a member, and tests call model_.rebuild() with no argument. I want settings and model kept apart. The model becomes something rebuilt from AnemoneSettings. So ParameterSet gains an AnemoneSettings& next to the model, stores it as anemone_, and exposes anemone(). The gradient editor gets only anemone.gradient, because it never needs the model. I keep the model reference because entries and the rebuild after a shape change still need it. The comment must say the settings outlive the set too. Shape fields then carry a target pointer plus a rebuild callback in place of model-and-member. simulationEntries and the state-store class both grow settings access, and the headers move from panel/ to parameters/.

At the same time, panelOptions should build min, max and step from the entry's range before options and help. The header comment needs to mention the range. Numbers go through a single shortest formatter, so "min=0.0 max=1.0" and "min=0. max=180. step=1." both come out as plain "0", "1" and "180". A test should pin the exact option strings per entry, in order. It should also check that editing a shape field stores into the settings and rebuilds the model from them.